The dialog that runs a CDDB lookup and lets the user stop it still names two of its widgets with the old form-designer prefixes, lblReason and btStop. Its other members, queryingLabel_ and noMatchPanel_, already use descriptive names with a trailing underscore. The mix makes the class harder to read. It should use one naming convention throughout, like the neighbouring CDDB, track-name and ID3 dialogs. The dialog's behaviour, its text, and the "btStop" object name that other code or stylesheets may look up must stay exactly as they are.

TfrmStopQuery builds a querying label and a hidden no-match panel. Inside the panel sits a word-wrapped reason label with a maximum width of 360. Below the panel is a centred Stop button wired to reject. When customEvent sees a finished query with no match, it hides the querying label and shows the panel. It then fills the reason label from CddbErrorText(query->Detail()) and relabels the button with the RES_CddbClose string. The members queryingLabel_ and noMatchPanel_ already follow the project's trailing-underscore style, but lblReason and btStop keep the Delphi-style prefixes. The other dialogs being tidied at the same time are moving their members in the same direction, for example to okButton_ and closeButton_.

I'll rename lblReason to reasonLabel_ and btStop to stopButton_. That follows the same pattern as the other dialogs, with a role name plus a Label or Button suffix and a trailing underscore. The change touches the header declaration, the constructor, the connect call and customEvent. The setObjectName("btStop") string deliberately stays. It is a runtime identifier, not a C++ name, and something such as findChild, a stylesheet or a translation lookup may depend on it. I still need to check for uses of it elsewhere before ever thinking about changing it. Renaming it now would silently break such uses without any compile error.

This is a pure rename, so the compiler catches any missed use of the old member names. No behaviour changes. A test could pin down that the dialog still has a child named btStop, and that the no-match path shows the Close text and the reason.